The command handlers live in a top-level `commands` namespace, and the display, tutor and window accessors sit directly in `play`. That blurs what belongs to the play layer and what is an outward-facing port. Commands should be nested under play, and the ports should be grouped on their own, for clearer boundaries.

This file defines the fast-play commands, `runFastPlay`, `playUntilStopped`, `Option_VeryFast_Action` and `lastRunGames`, in a bare `commands` namespace. They reach the table through `play::display()` and `play::TableDisplay`. Other play code treats `display()`, `tutor()`, `window()` and `Sound` as if they were ordinary members of `play`, so nothing marks them as the boundary to the UI. I'm moving the ports into `play::ports` and the command handlers into `play::commands`. Nested namespaces say the same thing a directory layout would, and I don't have to rename each function. The other option, `using` declarations to keep the old names working, would only hide the boundary again.

Every caller has to change together. That covers the controller, deal helpers, bonus and joker draws, `Module1::Clear_Statics` and the game-switch commands. Callers that invoke `commands::…` by name elsewhere, such as menu wiring, probably need `play::commands::` and still need a look. Behaviour should stay the same, so a build with no leftover references plus the existing fast-play tests is the check.